Two places build the "why" part of a file error message the same way. One is the write-failure text for replacing a file. The other is the general file-failure text. Each checks for a full disk and shows the fixed full-disk message, and otherwise shows the system's error text. The copies can drift apart, so a full disk could one day be reported differently depending on which path failed. The reason text should come from one shared place, and no message should change. The replacing-file code also has a small private wrapper that only forwards its arguments and could go.

Right now KvWriteFailureText builds "无法写入文件 " plus the target, and for a nonzero err it appends ": " and then either KvFileMsg::DiskFull or std::strerror(err), depending on KvDiskFull. KvFileFailureText in the shared file helpers does the same choice inline. TKvReplacingFile also calls everything through an anonymous-namespace Failure() that just forwards its two arguments to KvWriteFailureText. It adds nothing and makes the reader look it up.

I'll add one small shared function, KvErrorReason(err). It returns the full-disk message when KvDiskFull is true and strerror otherwise. I'll declare it in the helpers header next to KvDiskFull, with a comment saying what it returns, and have KvFileFailureText use it. I prefer a named function to a local lambda or to keeping two inline ternaries, because it gives one rule that future messages can reuse. In the replacing-file source, KvWriteFailureText calls it. The constructor and Commit throw KvWriteFailureText directly, and the Failure wrapper goes. That file no longer needs <cstring>, since strerror is only called in the helpers now. The helpers file probably still includes it.

Edge cases: err == 0 must still give the bare "无法写入文件 <target>" with no colon. That check stays ahead of the reason. EDQUOT and EFBIG must still count as a full disk. A test should check that ENOSPC gives the full-disk text in both message builders. It should also check that an ordinary errno such as ENOENT (the one Commit uses after FDone) gives the strerror text, and that err 0 gives no suffix.